Reading a user's file is not done one way everywhere. GAP files are refused up front when they are folders, devices or too large. Recordings and other programs' files are opened by other means, and one of those may stall on a named pipe or read a device given by mistake. The folder walk for linting finds a folder again by resolving its whole path, which costs more the deeper it lies. A replacement's temporary file can get a name too long for the folder. A link swapped in while a writer waits for the lock is followed anyway. All of these should be fixed.

Today this header offers readGapFile, the writers' lock and replaceFile. readGapFile already refuses folders, devices and oversized files before it reads anything. Other readers do not share that rule. The recording reader hands the path straight to sf_open, with a Windows-only prototype switch to get wide paths through. The lint walk in the command-line tool uses std::filesystem: fs::canonical on every folder, a std::set of canonical paths to skip folders reached twice, and directory_iterator to list them. So a named pipe with a .wav name could make the recording reader wait forever. Canonicalising every folder costs time in proportion to its depth, and canonical paths are the wrong way to tell whether a folder was already seen when the same tree is mounted twice.

I want one rule for opening a user's file for reading, and it belongs here. I'll turn the internals of readGapFile into a ReadableFile class with a static open that returns an Opening (a file or a Failure). It refuses anything that is not a regular file and never blocks while opening, which probably means opening non-blocking and checking with fstat on the descriptor rather than trusting a stat of the path. It keeps the size taken at open. read and seek report failure through failure(). The audio side can then drive libsndfile through virtual I/O over a ReadableFile instead of sf_open. That lets the Windows prototype block go, and the seek arithmetic can be shared with the memory reader. readGapFile's comment changes to say it reads through ReadableFile.

For folders I'll add walkFolders. It is depth first, lists each folder's entries in name order, and visits a folder's subfolders after the folder itself. It remembers folders by a FileIdentity (device and file number, ordered by a defaulted <=>) instead of by canonical path. Each folder is opened relative to its parent's handle, so the cost stays flat with depth. The visitor gets the joined path, using joinPath so it matches how std::filesystem would spell it, plus FolderEntry values. The kind follows links: folder, file (anything else that is there) or broken for a link that dangles or loops. Folders that cannot be opened or listed go to a separate failure callback, which the lint walk turns into an entry just as it turned "Could not list" into one before. identityOf and sameFile come from the same machinery and give callers a correct "same file" test across hard links and other spellings of a path.

On the writing side, lockForWriting will judge the links again once it holds the lock. A link put in place while it waited is then treated like any other link, and later steps check that the path still names the locked file. replaceFile's temporary name becomes one fixed name per target, kept short enough to sit beside any name the folder allows. A leftover from a killed writer then gets cleaned up by the next replacement. I also want changesMade, a per-thread counter of replacements, appends and deletions. A caller cut off by a failed allocation can compare it before and after to learn whether a file was already changed. The lint code probably needs this, since it now includes <new>.

Edge cases: a symbolic link back up the tree must be entered once, and a link into itself must come out as broken, not as a folder. A FIFO or a directory handed to ReadableFile::open must fail at once with a failure that names it. A file that grows after opening keeps its opened size. Seeks before the start must fail.

Tests should pin down the walk order and the single visit through a loop, the broken kind, joinPath's spelling, refusal of a pipe without hanging, read and seek results and their failures, sameFile through a hard link, removal of a stale temporary file, and that changesMade rises by one per change.